Some label and template files have a damaged pixel block inside a layer. Today such a file opens without complaint, because blocks are decoded only when they are first drawn. The damage then shows up later: drawing stops partway, and every save of that sheet fails from then on. I want the bad block found while the file is being read, so the file is refused at that point and the design is never taken. The file dialogs for labels and templates should then say why the file was refused. Opening a file only for its thumbnail should keep working.

Right now `ReadBody` builds the layer tree and strips unsupported objects when the file is not a template. If only a thumbnail is wanted it returns there. Otherwise it checks the two end marks and accepts the file. Nothing decodes the pixel blocks of the tiled layers at that stage. A block that is stored but corrupt stays inside the tree until a draw or a write reaches it, and by then it has become part of the user's document. Handling the failure at draw time does not help, because saving has to decode the same blocks and would fail the same way. The only clean place to catch it is the read itself.

I will add a pass that decodes every stored block once, into a scratch `PixBlk16`, and throws away the result, so the tree does not change. A decode failure throws `ErrBadData`. Probably `ReadFile` already turns that into a refusal reason the way it does for other bad data; I still need to confirm it does. The pass runs after the thumbnail early return, so thumbnail browsing stays as cheap as it is now. It runs before the end marks are checked.

The simplest approach would be to ask each layer for every tile across its declared size. I won't do that: a layer can declare a huge area while holding almost nothing. Instead I walk the grid group by group. A group that is uniform, or that has no kept slots, is skipped. In the remaining groups, each of the 4×4 block slots that is kept is fetched through `GetTile` at its position: the group offset times 256 plus the slot offset times 64. That way the cost follows the memory the layer actually holds. I try the three tiled kinds (16-bit, 8-bit and 1-bit) with a `dynamic_cast`, and any other kind of layer gets no block check of its own.

The walk needs to reach every place blocks can live, not just the direct children. For each layer it also follows the mask, the companion, the outline mask and each plane. For a vector layer it follows the pictures held by its bitmap stroke objects, because those keep their pixels as layers too. A mask can be shared between layers, so I keep a set of layers already visited. That avoids decoding the same blocks twice and cannot loop. I use an explicit stack rather than recursion so deep trees are not a concern. The function goes in the header so other code can check a tree it did not just read.

A few things change around this. `ReadTemplateFile` gains the same `why` out-parameter `ReadLabelFile` already has and passes it to `ReadFile`. `ReadTemplate` reports `CannotOpen` when the read fails without giving a reason. The label and template pickers show the refusal text and keep OK disabled. Undo must not re-ready a saved tree, since that could meet a damaged block halfway through and leave the label changed. It should put the tree back as it was, through a restore that can throw without having moved anything.

Tests should cover these cases. A label file and a template file, each with one corrupted kept block, are both refused with a reason rather than opened. The same files still produce a thumbnail-only read. An intact file reads exactly as before. Corruption inside a mask, a plane, a companion or a vector layer's picture object is also caught. A tree where two layers share one mask checks cleanly and visits that mask once. A layer with a large declared size but few kept blocks checks quickly.